When the app shuts down, the mesh layer's worker threads (proctrace, catmull, integrate, create_mesh) write their "ended normally" lines to the system log as the layers are cleared. Those lines must end up in the system log file, followed by the final completion line. Today no test checks this. If the file were written before the layers are dropped, the workers' last lines would be lost and nobody would notice. The ordering needs a test so it stays correct.

In the Shutdown fixture, `run()` calls `shutdown(s, flow, ...)` with a layer-clearing callback that only increments `layers_cleared`. No real layer is ever torn down inside that callback. So the existing tests show that clearing happens, but not what clearing writes to `s.sys_log`, or whether that output reaches the file that `syslog_tail()` reads. The mesh workers are started with the system log and probably log their exits from their destructors. The interesting question is therefore whether shutdown flushes the file after the layers are cleared.

I'd rather not build a special fixture. Instead I'll give `run()` an optional `std::function<void()>` that the existing lambda calls after its counter. It defaults to empty, so the current tests behave exactly as before. The new test holds a `std::unique_ptr<MeshWorkers>` from `start_mesh_workers(s.sys_log).workers` and passes a callback that resets it. That drops the real workers at the same point a real layer clear would. The lambda captures `clear_layers` by reference. This is fine because `shutdown` runs synchronously within `run()`, though that assumption should be checked.

The test should pin the exact tail of the log, in order:
- "proctraceスレッドを正常に終了しました。"
- "catmull スレッドを正常に終了しました。"
- "integrate スレッドを正常に終了しました。"
- "create_mesh スレッドを正常に終了しました。"
- "終了処理を完了しました。"

On failure it should print the full tail. This checks two things at once: the worker lines are in the file, and the completion line still comes last. The test needs `<functional>`, `<memory>` and the mesh workers header.